When a channel, chip offset or common-mode value lies too far from the others, the callers first let the shared judging routine raise it as a generic robust flag and then go back over the new flags to rename them as within-chip or chip-offset. This after-the-fact relabelling is repeated in three places and does not agree between them: the chip check renames every flag it gets, while the other two rename only robust ones. I want each caller to state which kind its out-of-limit flag is, so the flag is raised right the first time and the three checks behave the same.

Today judge_value always sets f.kind to flag_kind::robust when the deviation exceeds the larger of k times sigma and least. check_channel and check_common_mode record flags.size() before the call, then walk the new entries and turn robust ones into within_chip or chip_offset. check_chip does the same walk but overwrites the kind of every new flag with chip_offset, whatever it was. So a chip-level flag that judge_value raised for some other reason is mislabelled. With range nullptr no range flag can appear there, but a relative quantity's level of 1 + offset could probably be non-positive and draw a different flag, which then gets renamed. Every caller also repeats the index bookkeeping.

The cleanest fix is to carry the kind in robust_limit, which already describes how far a value may stray. I give it a kind member that defaults to flag_kind::robust, so any caller that does not set it keeps today's behaviour. judge_value then writes f.kind = limit.kind at the one point where it raises the deviation flag. Each of the three callers passes within_chip or chip_offset in the limit's initialiser and drops its before index and loop. I could instead add a kind parameter to judge_value, but its argument list is already long, and the kind belongs with the limit. A wrapper that relabels would just keep the fragile pattern.

Edge cases follow from this. Only the beyond-the-limit flag takes the caller's kind now. Non-finite, non-positive and range flags keep whatever judge_value gives them, and in check_chip that differs from before. I think that is the intended meaning, but anything that reads chip_offset flags and expects those others should be checked. The doc comment on judge_value needs to say the flag is raised as limit.kind. I also need to check for other places that construct robust_limit with aggregate initialisation, and for any other code that relabels robust flags after the fact.

Tests should pin down that a channel far from its chip's median gets within_chip and an outlying chip offset gets chip_offset. An excessive common-mode noise should also get chip_offset, and a limit built without a kind should still give robust. One more test should check that in check_channel a range or non-finite flag keeps its own kind and is not turned into the caller's kind.